The settings reader reports a missing sqlitedbase section only as a side effect: it asks to read the text of an element it already knows is absent. That is confusing to read and easy to break. The reader should say directly that the element is missing, with the same message as today. A few long lines in this file and nearby files should also be wrapped to a narrower width.

In ReadingXMLFile, when root.firstChildElement("sqlitedbase") is null, the code calls read.text(root, "sqlitedbase") and throws away the result. It works only because text() looks the element up again, finds it null, and appends "%1: nedostaje element <%2>" to problems_. The intent is hidden, and if text() ever gained a default or a different lookup, that branch would silently change. I could inline the message at the call site, but then the wording would live in two places. Instead I move the append into its own small method on ElementReader. text() calls it for its missing-element case, and the sqlitedbase branch calls it directly. The message text and file_ prefix stay exactly as now, so the output does not change.

The "nema tekst" append in text() is longer than the others, so I wrap it onto several lines. I give the same treatment to the long lines in the DatabaseError constructor, in TfrmAccessRights::FinishReaderLoop, and in the settings tests. That is purely layout. A test should pin that a file without sqlitedbase yields the missing-element message naming <sqlitedbase>, and that the existing missing and empty-element cases keep their current text.